Numbering an added deductee depends on indexes over Tran.DocNo that every import builds row by row. That makes large statement imports slow and heavy. The next line number should still cost the same whatever the statement's size, without per-row indexes. It must skip numbers too wide for the 10-character column.

Today the next line number is read from two indexes on Tran: one over CAST(DocNo AS INTEGER) for plain digits, and one over DocNo for the rest. Schema upgrades create them, and every import builds them for each deductee row it loads. I want to replace them with a one-off record of the highest line number among the filed rows. Later, only rows added since are read. The import already visits every DocNo in readDeductee, so the cheapest source is the reader itself. I'll give the reader a FiledLineNumbers member that takes each docNo as it is stored, and expose it through lineNumbers(). The import hands it to RecordLineNumbers before commit, which avoids re-reading the table.

Edge cases live in take(). A non-whole or non-finite value clears allWhole. In that case the recorder reads the stored texts, because the column's conversion of a fraction isn't predictable here. Values at or above kLastLineNumber are skipped, since their successor wouldn't fit, and values not above -1000000001 are skipped too. Older databases get the record on opening, and the upgrade drops the old indexes. The bench fill also needs the record. Tests should pin the next number after an import with huge, fractional and absent DocNos. They should also check that the import result matches a full-table RecordLineNumbers.